Today every empty String owns a one-byte heap block. That means building, clearing or copying an empty string always costs an allocation and a free, even though empty strings are very common. Empty strings should allocate nothing, and their behaviour and the class's documented guarantees should otherwise stay the same.

The class comment promises that the buffer is always a heap block of exactly GetLength() + 1 bytes ending in 0, with the empty string owning a one-byte block. AllocateBlock follows that promise even for length 0, and both the destructor and Replace call delete[] on m_data without any check. So every empty string pays for its own allocation. I want all empty strings to point at one shared constant zero byte. AllocateBlock returns it when the length is 0, and a single freeing helper skips it. Routing every release through that helper matters, because any leftover delete[] on m_data would free the constant. The other release sites still need a look.

Writing is not a worry, because an empty string has no index to set. I do still need to check that nothing writes into a block before its length is known. I also have to reword the comment: a non-empty string keeps its exact-size block, an empty string owns none, and copies still never share a block. A test should build, copy, assign, clear and destroy empty strings. It should check that they all report length 0 and point at the same buffer, and that appending to an empty string gives a fresh block.